Decoding numeric fields goes wrong when the process runs under a locale whose decimal point is not a period: a value such as "12.50" in a numeric column can come out as 12 instead of 12.5, so exports silently carry wrong numbers. Values written in the record must read the same whatever the user's locale is. Field decoding also runs once per field of every record, and it builds throwaway strings for each value, which makes large tables slower to export than they need to be. Both should be fixed without changing the text or kind of any decoded value.

Today `decodeNumber` counts digits and points, copies the text (minus a leading '+') into a new `std::string`, tries `std::from_chars` for an integer, and otherwise calls `std::strtod` on that copy. `strtod` honours the C locale's decimal point, so once something in the host sets a locale with a comma, "12.50" stops at the point and yields 12, while the value's text still says 12.50. That mismatch is the real bug. The same function and its neighbours also allocate on every field: the copy itself, `std::to_string` in `setInteger`, three `std::stoi` temporaries plus a concatenated string for dates, and `*value = Value()` at the start of `FieldDecoder::decode`, in its `fail` lambda, and in the `fail` lambda of `decodeMemo`, which throws away the text buffer the caller's `Value` already had.

For the number I keep the text as a `std::string_view` and parse the double with `std::from_chars`, which is defined to ignore the locale. The pre-check already limits the text to digits, at most one point and a sign, and the '+' is stripped because `from_chars` rejects it. I still fall back to `strtod` when `from_chars` fails or does not consume the whole text. That covers inputs `from_chars` may treat differently, notably a magnitude out of range, where it reports an error while `strtod` gives infinity or zero; without the fallback such a field would turn into 0. The fallback keeps the old locale dependence for those rare inputs, which I accept: the common case is what has to be right. I would rather not call `setlocale` or use `uselocale` around the parse, since that is process-wide or platform-specific and the decoder should not care.

For allocation I add a small `clear` helper that resets kind, boolean, integer and real and calls `text.clear()`, so the string keeps its capacity when the caller reuses one `Value` across records. I need to check that `Value` has no other members that `Value()` used to reset; if it does, `clear` must reset them too or stale data leaks into the next field. `setReal` takes a `string_view` and assigns into the existing text, `setInteger` formats with `std::to_chars` into a 24-byte buffer (the longest int64 needs 20), and the date branch reads its digits directly, which is fine because `allDigits` and the size-8 check come first, then writes the ISO form from a fixed 10-character array.

Edge cases: a lone '+' or '-' should still be rejected by the digit count; "-0" and leading zeros in an integer lose their original text as before, because an integer's text is the reformatted number, not the input; an integer too large for int64 falls through to the real path as before; the date text must stay exactly YYYY-MM-DD, and an all-zero or blank date still yields null.

Nothing outside this file needs to change for the decoder's interface, but callers that construct a fresh `Value` per field gain nothing; the export loop probably should reuse one per column, which is worth a look.

Tests should pin down that "12.50" decodes to 12.5 with text "12.50" while the process locale uses a comma decimal point, that "+3.25" keeps text "3.25", that a huge integer string becomes a real, and that an out-of-range real still decodes rather than failing. They should also check that a `Value` reused after a failed decode, or after a long text, comes back empty or with only the new text, and that dates format as before.